Stepping a marker to the next peak from a strong line stops on small bumps in the line's windowed skirt, because those bumps sit far above the noise. A "next line" move is wanted that skips these flank wiggles and lands on the next genuine spectral line.

NextPeakBin returns the nearest local maximum that clears the noise floor by marginDb. Near a strong line, the window's leakage skirt stands well above the floor, so any tiny ripple on it qualifies. From the line the marker hops a few bins to a wiggle instead of reaching the real line further on. I would rather not raise marginDb, because that would also hide weak real lines. What separates a line from a wiggle is prominence. So I add a separate function that walks candidates from NextPeakBin and accepts one only when, on each side, the spectrum drops dipDb (default 10) below it before anything rises higher, or the band edge comes first. Otherwise it keeps walking. When the walk runs out it returns `from`, matching NextPeakBin.

I test a 1/d³ skirt with wiggles at 1006 and 1012 and a weak line at 1500. The walk should pass over the wiggles in both directions and stop with nothing further. A second case puts two lines 3 bins apart. The lower line's 9.54 dB dip fails at 10 dB and passes at 9 dB, and the higher line is always accepted. A null spectrum should return `from` unchanged.